The registry access for the machine's own registry sits in the catch-all System namespace under reg-prefixed names. Its header comment still speaks of a test-installed table. I want it grouped under a name that matches its header, with a comment that says plainly who calls it, and no change in behaviour.

Today each system's build defines System::regOpenKey, System::regQueryValue and System::regCloseKey. On Windows they open the root as a sign-extended predefined handle, query with the value name in local 8-bit encoding, and close through ::RegCloseKey. The other build forwards the same three calls to table(). The header describes them as "the registry the program reads when no test has installed a table". That hides what really happens: the program goes through Registry::RegOpenKeyExA and its siblings, which tests fake, and only SystemPlatform reaches these functions. System is also a broad namespace that other platform code uses, such as System::closeInheritedDescriptors, so the reg prefix is doing the work a namespace should do.

I move the three functions into a SystemRegistry namespace named after platform/systemregistry.h, with openKey, queryValue and closeKey as their names. I rewrite the header comment to say they sit behind SystemPlatform and that nothing else calls them. Every implementation has to be renamed together, or one build fails to link. SystemPlatform's regOpenKey, regQueryValue and regCloseKey then forward to the new names. In queryValue I re-indent the wrapped parameter line to match the longer name. The bodies stay as they are, so no test should need to change. I still need to build each system's variant and confirm the existing registry tests pass through the Registry fakes.